The dial-up test suite has grown heavier than it needs to be. The factory test in the simulated dial-up tests carries its own small environment-guard class just to flip two environment variables, and other test files repeat near-identical table rows. I want the factory test cut down to plain, linear steps that a reader can follow at a glance. It should still prove that the environment picks the simulated or pppd backend, and that the default simulation file path applies when no file is configured. Coverage of the real behaviour must not drop.

Today `FactoryChoosesByEnvironment` defines `ScopedEnv`, an RAII class that saves any existing value of a variable, sets or unsets it, and restores the old state in its destructor. The test nests several scopes. One points `RINGVALE_DIALUP_SIM_FILE` at the temp file and sets `RINGVALE_DIALUP` to "sim" to check for a `CSimulatedDialUpService` listing "Demo". A loop over nullptr, "pppd", "" and "bogus" expects a `CPppDialUpService`. A final scope unsets the sim file variable and checks that `DefaultFilePath()` returns "dialup-sim.txt". That is about thirty lines of helper for one test. The nullptr sentinel also forces a cast in the initializer list and a ternary in the failure message.

I plan to drop the class and call `::setenv` and `::unsetenv` directly, in the order the checks need. I set both variables, check the sim backend, then loop over "pppd", "" and "bogus" and expect pppd each time. The unset case comes out of the loop: after it I unset `RINGVALE_DIALUP` and expect pppd again. Then I unset `RINGVALE_DIALUP_SIM_FILE` and check the default path. Each assertion still sees the same environment it saw before. Because the variable changes are sequential, the unique_ptr temporaries in the loop can be inline; each one lives to the end of its full expression, so the dynamic_cast check is valid.

One trade-off is real. The guard restored any value a variable had before the test; the direct calls leave both variables unset at the end. Any value from the outer environment is lost for the rest of the process. That is probably harmless here, but I should look at whether any other test in the binary reads these variables and depends on them persisting. The rest of the file already uses `std::getenv` and `::setenv` through the removed class, so I need to check whether `<cstdlib>` or related includes are still needed.

The same trimming goes on in a sibling test file. `PppPeerName.Validity` goes away, and `DialUpErrorTexts` keeps a smaller, representative set of rows. Examples are the zero code, a few pppd exit codes, the undocumented code 20, `kDialUpErrNoPppd`, `kDialUpErrNoEntry`, one signal case and the unknown-code rows. What the factory test must still pin down: "sim" yields the simulated service reading the configured file; any other value, including empty or unset, falls back to pppd; and with no file variable the default path is "dialup-sim.txt".